When a track has Tracking off, releasing its thumb after a drag should report the final value once. That report goes missing when the final value happens to be 65535, for instance on a track whose Max is 100000. Listeners then never learn where the drag ended. The release should report whatever value the thumb ends on, with no special values.

Today ThumbReleased sets FTracking, parks FValue on ReleaseSentinel (65535), and calls SetValue with the previous value so that SetValue sees a change and reports it. That relies on real tracks never holding 65535, and that assumption fails for a large Max. If the previous value is 65535, SetValue finds value == FValue and returns early, so nothing is reported. It also pushes the value through Snap and clamping a second time, which a release has no reason to do. Swapping in a different sentinel, NaN say, would only move the trick somewhere else. I would rather split the notification part of SetValue (OnTracking, ToBindingObjects and placing the thumb) into its own ReportChange. SetValue calls it after a real change, and ThumbReleased calls it directly while FTracking is set. With that, the sentinel constant can go.

For the test, I extend the no-tracking case: SetMax(100000), SetValue(65535), Tracking off, then a press and release with no movement. It should yield exactly one change of 65535. That needs DragThumb to accept an empty list of moves, since it currently calls moves.back() unconditionally. Its comment about "dx" is stale too. I should still check that a press and release without movement does reach ThumbReleased.